Shift-click in the equation editor does not extend the selection today. With the caret at the start of the equation, a shift-click further along should select everything from the caret to the click, the way text editors do, and raise the selection-changed signal once.

The test sets "ab+%1,2$" and presses the key the test harness writes as {H}, which probably puts the caret at the start. A shift-click near the right edge should then leave the selection matching the whole text. My guess is that the mouse-press handler in CZelvixCtrl ignores Qt::ShiftModifier and just moves the caret to the hit point, which drops the anchor. I need to confirm this in the handler. The fix I plan is to keep the current anchor when Shift is held and move only the active end to the hit-tested position. Building a fresh selection object would throw the anchor away.

The click point is 290, 10, and the test grabs the widget first so the layout exists for hit-testing. The click should land past the last glyph so it snaps to the end, even inside the fraction. The test pins two things. The selected equation must read back as the full "ab+%1,2$". SelectionChanged must fire exactly once, not once for the press and again for the release or a drag.